Step figures still shift with where the samples happen to fall. The start of a step is taken at a whole sample, so rise, peak and settling times move by up to a sample when the same motion is sampled at a different phase. Worse, when the feedback's noise is wide compared with the settling band, settling and ringing are read from noise, yet the figures still count as final. I want the start placed to a fraction of a sample and the feedback's noise measured at rest. A noisy step should be flagged, not final, and should come with a step size that would resolve it. A record with too few samples before its step should be able to take a noise level given by the caller.

Today `StepFigures` documents times as running from the first sample that shows the command leaving its first level, so `startMs` is a whole number of samples. With a short ramp the 10 % and 90 % points shift against the grid, and every time figure jitters with phase. I will place the start where a straight move through the command's own 10 % and 90 % points leaves the first level. I will keep it no earlier than the last sample on the level and no later than the first sample off it, so a clean jump still starts between those two. Callers that index samples from `startMs` now get a fraction, so `checkStep` has to round up, not to the nearest sample.

The noise already has a helper, `noiseOf`: the median of absolute second differences over 1.65, applied to the command. I will expose it as `seriesNoise`, so the feedback's noise is computed the same way from the quiet samples before the step. Five samples give three second differences, and that is my floor. Below it, the figures take `restNoise` from the options when the caller has one. The header comments for `noise` and the step start must say this.

A step is noisy when four noise estimates, matching the `NoiseBands` factor already used for excursions, exceed the band. Such a step must not pass `allFinal`. `suggestedStep` probably gives the size at which the band, a percentage of the step, clears that width. Tests should check the fractional start against a plain reference under several sampling phases with a two-sample move. They should also pin the noisy threshold, and cover a short pre-step record both with and without `restNoise`.